When the configuration can't be saved, for example because BRAXOLIN.CFG is a folder, the alert only says "Unable to save the configuration". It should also give the DOS error code after those words, such as "(DOS Error 5)", so users and support can tell why the save failed.

Right now a failed configuration save shows only the generic sentence. The host failure behind it, for instance a directory where BRAXOLIN.CFG should be, is lost before it reaches the screen. The file layer already keeps a DOS code through FERROR. The error handler tests now expect host-style words ahead of the number ("Drive not ready (DOS Error 21)"), and dos_error_words and dos_error_text are going away. So the plan is for the file layer to word the last failure itself, as FERROR_TEXT, in the form "words (DOS Error n)". The save path would append that to its message instead of building a code string on its own.

The SysConfig test that creates a directory named BRAXOLIN.CFG should pin this down. It should check that the alert still contains "Unable to save the configuration". It should also check that "(DOS Error 5)" appears on the screen, printing the screen text when it fails. The test should also confirm that the setting in memory (LASTDRIVE) still changes after the alert is dismissed.